The panel picture cache handles memory pressure badly. Once it passes three quarters of its room, it drops every picture the last paint did not copy. A paint often repaints only part of a board, so pictures the next paint needs get thrown away and drawn again. Pressure should instead remove the pictures copied longest ago, only until half the room is free. Pictures the last paint copied must never be dropped.

Today begin_paint checks whether bytes_ exceeds most_bytes_ / 4 * 3. If it does, it erases from images_ every entry whose last_paint differs from paint_, then bumps paint_. A paint usually repaints only part of a board, so this all-or-nothing sweep can empty the cache down to the handful of looks the last partial repaint touched. The next paint, covering another region, then redraws looks that were perfectly reusable. Every entry already records last_paint, so I can age them properly. I'll collect (last_paint, pointer to key) pairs, sort ascending by last_paint, and erase oldest first. I stop once bytes_ is at most most_bytes_ / 2, or once I reach an entry whose last_paint equals paint_. Because the list is sorted, that is a clean stop, and the last paint's pictures stay even if the cache remains over the threshold. Stopping at half rather than three quarters gives some headroom, so eviction doesn't run on every paint. I'll put this in a private helper called drop_least_recent, which also needs a declaration in the header. The class comment should describe the new policy.

The sort runs only under pressure, and there are a few dozen looks, so the cost is small. I have to look each key up again by look->view() before erasing. Erasing one entry must not invalidate pointers to other keys in KeyedByView. That probably holds for a node-based map, but I should check it. The test should fill four single-picture paints, then paint "4" and "2". That should drop "1" and "2" as the oldest and redraw "2". A following paint of "3", "4" and "2" should draw nothing new. Separately, a cache filled entirely by the last paint should keep everything.